Two things in the main window go wrong today when the gateway or the notice server misbehaves. Clicking "更新余量" waits on the gateway in the foreground: if it never answers, the window is held up until the time-out. The notice page is read whole with no size limit, so a page that never ends keeps using memory. The balance query should instead wait in the background. The status bar should say it is waiting, and the window should stay usable except for what needs the product list. If the query fails, the old balances stay on show, marked as not current. An endless notice should be cut off with a readable message.

Right now the balance refresh behind NimoImageButton4 and mnuQueryBalance waits the same way the sign-in does. The silent-gateway parameterised test covers both cases: the window's thread keeps running its timers, the commands wait, and the time-out ends the request with "请求服务器失败", or for the balance with "更新余量失败>>请求服务器失败". That treats a routine balance refresh like a sign-in, where waiting in front of the user makes sense. The refresh also runs after every send. So one unanswered send can leave the user stuck again, once for the batch and once for the follow-up query. The notice page has a different problem. LoadNotice hands the address to a QNetworkAccessManager and calls readAll on the reply, with no bound on what the server sends.

My plan is to run the balance refresh in the background and track it with a refreshing() flag on ui::commandState(), next to busy() and sending(). I won't mark the whole window busy during a refresh. That would bring back the blocking under another name. Most commands, such as backup, notes, mobile-code lookup, about and the report query, don't care about balances at all. Only the commands whose results depend on the product list the gateway holds should wait: sign-in, balance query and sub-account management. Each of these gets a needsProducts entry in the command table. UpdateCommandState disables them while a refresh runs, and RunCommand refuses them if one gets through anyway. Sending also needs the current product list, so the normal and variable send buttons follow the same flag. The status bar panel keeps the known products and adds "（正在查询余额...）" while the query runs. After a failure it shows "（余额查询失败，非最新）" instead of clearing the panel.

There are some edge cases. A second QueryBalence while one is pending must not start another request, so the balance-request count has to stay where the pending query left it. Navigation, such as switching to the customer page, has to keep working during the wait. A later refresh that gets an answer has to replace the stale marker with the real products. For the notice, two showings can overlap. LoadNotice gets a load counter so an older reply can't overwrite a newer page, and it moves onto the project's own HTTP transport so the size cap applies there too.

Several tests change in the same work. Tests that click the balance button or call QueryBalence, and then check the message or the request count right away, assumed the query was synchronous. Now each one has to wait with QTRY_VERIFY until refreshing() is false: the send from the send page, the re-enabled balance button after a send, and both calls in FailedBalanceQueryIsAnError. The Balance entry comes out of the silent-gateway set, and the comment there is cut down to cover the sign-in only.

The new background-refresh test needs a send whose batch is served and then delayed past a short time-out. Its own balance query should be answered, and the next query should hang. At that point the test should check that the refresh is still running while nothing is busy. It should check the status text, which actions are enabled and which are disabled, and that the send button is disabled. It should check that the customer page still opens and that a second refresh is ignored. After the time-out it should check the exact failure message "更新余量失败>>请求服务器失败(errno: 0)", the not-current marker, that the commands are enabled again, and finally that an answered refresh restores the plain product text.

For the notice, a simulator fault that never ends the body should end with the browser showing "服务器应答超过1MB，已中止接收". Where peak memory can be measured, the test should also check that growth stays under 100 MB, in line with the 16 MB cap the gateway transports get.